The sources are not laid out consistently. Some lines run past the column limit, include orders are mixed, and some one-line functions are spread over several lines. Every file needs one formatter-style layout so that reviews show only real changes and not layout noise.

This file, the one that builds the disc image, has two things out of line with the common style. A stray blank line follows the own-header include. The xorriso argument list in BuildImage is broken by hand into small semantic groups, such as "-V" with label and "-o" with partial. A column-limited formatter would fill each line to the limit instead, so I repack the argument list that way. The arguments and their order stay exactly the same, so the command xorriso runs does not change. Grouping by meaning might read better, but keeping a manual exception would fight the formatter on every run.

The same pass touches other files in the same mechanical way. It reorders includes alphabetically, reflows long expressions and parameterized test cases, aligns trailing comments, and collapses trivial functions onto one line. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.